The list_dir end-to-end tests build their own request and reply frames by hand. They have a local helper for the list_dir request, a local error_reply, and an entries reply that spells out the whole frame. They also drive the server process directly and greet it themselves. Other end-to-end suites now share one editor-side session and one set of frame builders. This file should use those too, so the wire format is described in one place. The tests should still assert the same replies byte for byte, including the exact error texts.

Today the ListDir fixture creates a ServerProcess on the temp tree's path and calls hello() on it. It sends requests through server_->request with bodies from a local list_body, which writes the id, the call wrapper and the list_dir object as one string. The expected replies are also hand-assembled. The entries helper writes the full id-and-reply envelope, and a file-local error_reply does the same for errors. The NUL-byte case in ErrorTexts even sends a complete raw frame with id 4. So this suite repeats the envelope format, and any change to it means editing this file as well.

The shared Editor harness now starts the server with the root as its first argument and checks the hello reply under id 0. Its call(id, call) wraps the call object in a request and returns the whole reply frame under that id. It returns an empty string if nothing arrives in time, so a test fails instead of hanging. The replies header offers response(id, reply) and error_reply(id, message). I'll have start() build an Editor from a vector holding t_.path(). list() will pass only the list_dir object to editor_->call. entries will wrap its inner reply object with response, and the local error_reply goes away in favour of the shared one. I could keep a thin list_body that calls request(), but call() already takes the id separately, so that would just add a layer.

The NUL case still needs the \u0000 escape in the raw path text, because json_string would not produce that exact input. So it becomes editor_->call(4, ...) with only the call object written out. The expected message keeps the 15-byte std::string built from a literal with an embedded NUL. The includes change to editor.h and replies.h, with memory and vector added for the unique_ptr and the argument vector. json_string is presumably still exported somewhere the new headers bring in. That needs a check when building.

The tests keep asserting exact frames: ordering, sizes, hidden entries, and the os error texts with ids 2, 3 and 4. If the hello check or the envelope builders differ from what the old inline strings produced, the existing expectations will catch it.